The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some places and are spread out in others. Include lists are grouped and ordered by hand, with no rule behind them. Every edit therefore invites unrelated reflowing, and reviews fill up with whitespace noise. I want the whole tree put into a single, tool-enforced style so later changes show only real edits. Behaviour must not change at all.

Today this picture decoder has several lines that are clearly too long. These include the CMYK pixel store in DecodeCmykJpeg, the DecodePicture signature split at an arbitrary point, the two-way description text for a missing or unreadable file, and the one-line alpha mix lambda. The include list also puts jpeglib.h in a block of its own after the standard headers. Other files show the same drift: one-line accessors and PrintLine/PrintInline in the platform code, single-line case returns in SurfaceName, and long stream chains and RunSim calls in the tests. The cause is simply that nothing enforces a style. Each file reflects whoever last touched it.

I'd rather run one formatter configuration over everything than fix these lines by hand. A hand pass would drift again, and a config can be checked in CI and run by editors. The rules that matter here are a column limit near 100, no short functions or case labels on a single line, and includes grouped so that .h-style headers (SDL, SDL_image, jpeglib, gtest, fcntl) sort together, ahead of the C++ standard headers. The churn is large, but it happens once and is purely mechanical, so it should land on its own and not be mixed with logic changes.

The include reordering needs care. jpeglib.h traditionally expects FILE and size_t to be declared before it is included. After reordering it comes before <cstdio>. It probably still compiles because SDL.h pulls in stdio early, but I need to confirm that with a clean build rather than assume it. Reordering <gtest/gtest.h> among the POSIX headers in the startup test should be harmless, but the same build confirms it. The wrapped string concatenations and the lambda keep exactly the same expressions, so there should be no semantic change. I'll read the formatter's output for anything that alters tokens, not just whitespace.

No new test is needed. The existing suite should pass unchanged, and that is the proof. The golden screenshot comparison catches any shift in decoded pixels. The stage and startup simulation tests check that judging, exit codes and caption output are byte-identical. A formatter check in the build would keep the tree from drifting again.